Several fields that keep their text in the project's 8-bit code page accept letters the code page cannot hold. They keep showing those letters, but the project saves each one as "?". This affects the hyperlink address, the info e-mail and web site, the quiz domain, the login captions, the password, grade feedback and status texts, and user account cells. The author only finds out later, when the saved text is already garbled.

These fields should refuse such letters as they are typed. They should keep everything else the author types, caret position included. A visible note next to the field should name the refused letters and the code page.

The fields in question hold 8-bit text. The hyperlink's Url and a grade's Message are read back through AnsiToUtf8, so they live in the project's code page. Today the Qt editors take any Unicode the keyboard produces. The conversion to the code page happens only when the value is stored, and it quietly turns each unrepresentable letter into "?". The editor keeps showing "Ωψ" while the project holds "??". The import path already names letters outside the code page and lets the author choose what to do. Plain typing has no such step.

The cause is that the check sits at the wrong end. The conversion knows the letters are lost, but nothing reports it, and the editor never learns that what it shows is not what is kept. Some of these fields store on every keystroke, such as the hyperlink address and the grade feedback. Those hold a "?" even while the author is still typing.

I want to stop the letters at input, with one helper that can be attached to any line edit or plain text box. It would look at the text a key or insertion brings in, drop the characters the current code page cannot encode, and let the rest through at the caret. It would also show a label in the field's window that quotes the dropped letters and names the code page, for example "windows-1252". A QValidator is the obvious alternative, but it only works on QLineEdit and not on QPlainTextEdit. It also rejects silently and gives the author no explanation. Warning at save time is too late, and it would not help the fields that store as they are typed.

There are some edge cases. One key event can carry several characters, so the filter must work on the event's whole text rather than one character at a time. The caret must stay where it was, so that typing "ac", moving left, trying the Greek letters and typing "b" yields "abc". Pasted text probably needs the same treatment. The user accounts grid creates its cell editor on demand when F2 is pressed, so the hook has to be applied through the grid's editor creation and not once at form setup. The committed cell must then hold what the editor kept.

Every form that owns such a field has to opt in: the text page for the URL, the design frame for the info e-mail and web site, the properties form for the domain, the captions, the password and the grade feedback, the grade form for the status, and the accounts form for its grid. Each of them needs to know the project's code page. I still need to check how each form gets at it. The note should be findable from the editor's window, so that one label per window serves all its fields.

The test opens a project under code page 1252 and builds the properties, grade and accounts forms. It then runs every field through the same sequence: clear the field, type "ac", press Left, send one key event whose text is "Ωψ", then type "b". It checks that a note is visible and that its text contains "\"Ωψ\"" and "windows-1252". It checks that the field reads "abc" and, for the fields that store as they are typed, that the stored value is "abc" too. Finally it commits the grid cell with Return, processes queued events, and checks that the item holds "abc".